Dragging selected names out of lstData onto a file manager that speaks the X11 direct-save protocol (Thunar, PCManFM, Caja) does not save them into the folder the drop landed in. The drag is meant to offer a file name, take the folder from the file manager's answer, reply "S", and then extract the selection there through the usual job, with our overwrite prompt and progress window, just as Extract does. Today that protocol path does not work, so these file managers cannot take the files. It should work on X11, and do nothing elsewhere.

Today `OfferDirectSave` writes the suggested name into the XdndDirectSave0 property on the main window's own X11 window. It finds that window through `window->window()->winId()`. `WithdrawDirectSave` and `ReadDirectSave` use the same window. `lstData_DragOut` offers the name before `drag->exec`, and withdraws it once `exec` returns. It then calls `FinishNameDrag`, which runs `ExtractSelection` into `DropFolder()` if a target answered. Two things break this. First, the target does not look at our main window. It takes the drag's source to be whoever owns XdndSelection, which is the drag's own window, and that window exists only once `exec` has begun the drag. Second, Qt's drag ends at the drop, before the file manager has asked anything. So by the time it asks, the property is already withdrawn, and `FinishNameDrag` has already run and seen no folder.

I will rework the X11 helpers around the source window. `OfferDirectSave` will take only the name. It asks the server who owns XdndSelection, writes the property on that window, and returns the window id, or 0 when there is no X11 connection or no owner. `WithdrawDirectSave` and `ReadDirectSave` will take that id and do nothing for `XCB_WINDOW_NONE`. The connection lookup is all that remains of the old `X11Of` helper, so `QWidget` is no longer needed here. The non-XCB stubs follow the new signatures and return 0 or an empty array.

The offer has to wait until the drag is live. I could search for Qt's drag window some other way, but the owner of XdndSelection is exactly what the targets themselves read, so I ask for it. A zero-delay `QTimer` started just before `exec` fires inside the drag's event loop. Because the timer is started before `exec`, it runs as soon as that loop starts, long before any button can go up. Its result is stored through `OfferedOn` and kept in `offeredOn_`, and `ReadDirectSaveAnswer` reads from that window.

The answer and the job move into `AnswerDirectSave`. After reading the URI it withdraws the property, since the target is done with it once it has asked. The job must not run inside the target's request, because the target is waiting for our answer. So I post it with `QTimer::singleShot(0, &main_, …)` and let the main window's event loop run it later. The lambda copies the folder and holds `&main_`, because Qt may delete the mime data once the target is done. It still checks `HasSelection()` before extracting. `FinishNameDrag` then has nothing left to do and goes away, and the header comment changes to describe the new timing.

For edge cases: targets may ask more than once, so if `dropFolder_` is already set I answer "S" again without a second job. An answer that is not a local file gives "E", and a folder that does not exist gives "F". In both cases no job is posted. When the property is missing or not 8-bit, the read gives an empty array and the answer falls through to "E". On Wayland or with no owner, `offeredOn_` stays 0 and every helper is a no-op.

The tests drop their calls to `FinishNameDrag`. They should check three things. After "S", the job runs from the event loop: `QTRY_COMPARE` on the overwrite prompt, while the files are unchanged at answer time. A second ask returns "S" and, after `processEvents`, leaves exactly one prompt. An "E" answer posts nothing, keeps the selection, and extracts nothing. The real X11 path, with the selection owner, still needs a manual check against Thunar or Caja.